When the game's input ends, whether stdin reaches end-of-file, a read or poll fails, or the terminal hangs up, the game should stop the same way in every case. It should exit with status 0, draw any screen output still pending, shut sound down, put the terminal back as far as it can, and run no exit handlers. Today end of input and a hangup take different exit routes.

Today the reader in readAvailableBytes calls endProgram(0) when read returns zero or fails with something other than EINTR or EAGAIN. takeTypedBytes does the same when ppoll fails with anything but EINTR. Only a hangup, seen in handleTerminalEvents, goes through the local endAfterHangup, which closes sound, leaves the terminal and calls std::_Exit(0). So the same situation, where no prompt can be answered again, ends through two routes. endProgram probably runs exit handlers, which the hangup path deliberately avoids because the accompanying SIGCONT can cancel the stop a leak checker waits for. Neither route flushes pending screen output first, so the final frame can probably be lost.

I'll replace the anonymous-namespace helper with a public [[noreturn]] endForLostInput, declared next to endBySignal, and call it from all three places. It calls flushScreen before closeSound, leaveTerminal and _Exit(0). Reusing endProgram instead would bring back the exit handlers. One edge case needs a look: after a hangup, flushScreen writes to a dead terminal, so I need to check that its writes give up on errors rather than block or abort. Tests should pin down status 0, restored terminal modes and the last frame being written, both for closed stdin and for a hangup.